The tooltip over a list box does its own two-step conversion from the ANSI code page to UTF-16 whenever a Unicode tooltip asks for its text. That duplicates conversion logic the win32 layer already keeps elsewhere, and it makes the edge cases easy to get wrong here. The tooltip should get its text through the project's shared conversion, still as a terminated wide string.

Today AnswerTip hands an ANSI tooltip a pointer into data.tipText. For the wide case it calls MultiByteToWideChar twice with CP_ACP: once to size the buffer, and again to fill a std::wstring in FormData. If the sizing call returns zero or less, it still allocates one character, so the pointer it passes is never to empty storage. This is a hand-rolled version of what the shared helpers in Wide.h provide, so I want to use win32::ToWide with CP_ACP and store the result in a win32::WideText instead.

The difference I have to respect is termination. The old code passed -1 as the length, so the terminator was converted along with the text. ToWide probably returns only the characters, so I push a terminating L'\0' myself before handing out data(). That also covers an empty tipText, which leaves exactly one null. The field has to stay in FormData, because the tooltip reads lpszText after AnswerTip returns. WideText needs push_back and a mutable data(); I still need to confirm that in Wide.h. A test should pin down that a non-ASCII ANSI string arrives intact and terminated, and that empty text gives an empty tip.